The engine tests cannot exercise two station behaviours. First, a line named "TODAS" should pick the first supplier that has an active automated line, but the test station always answers that lookup with an empty line. Second, an engine that fails mid-cycle should flag a restart when the window's "restart automatically" box is ticked, and a set-up failure should never be restarted. Today the station offers only a single read-only restart query, so tests cannot tell the box's setting apart from the engine's restart request.

The test double TEstacaoTeste implements IEstacao with fixed answers. LinhaTodasLinhas ignores the supplier and returns an empty TRegistro. ReiniciaThread always returns false. The interface itself has only one method for this, which reads the state of cbReiniciaThread. The engine can read the checkbox, but it has no way to say that it wants a restart. So the interface is being split into ReiniciaAutomaticamente, which reads the box, and DefineReiniciaThread, which sets the restart request. The real station, TVinculoEstacao and this test station all have to follow that split.

In the test station I keep both as std::atomic<bool>: reiniciaAutomaticamente as the box the test sets, and reiniciaThread as what the engine records. The engine runs on its own thread, like erroThread, so atomics match the existing style. A mutex would be more than needed for single flags. For the "TODAS" lookup I add a QHash from supplier name to TRegistro. LinhaTodasLinhas returns value(fornecedor), so a supplier with no entry still gets an empty record, which is the current behaviour. Tests that don't fill the hash therefore behave as before. The hash is written before the engine starts, so plain QHash without locking is probably fine. That still needs a look if any test changes it while the engine is running.

The tests should pin down three cases. An exception in a cycle with the box ticked sets reiniciaThread. A construction failure, such as the missing PLC library or items that cannot be built, leaves it false even when it was preset true. With "TODAS", Aplipack is tried before Torfresma and WR Automação, and its host and port are used.